The 72(t) payment-method choice is declared twice: once in the Algorithm Settings editor and once in the 72(t) calculator. The two copies define the same type, so they conflict when both headers are included together and can drift apart. Both places should share a single definition.

Right now the Algorithm Settings editor file declares SeppMethod itself, with MinimumDistribution, Amortization and Annuity, and a comment mapping them to OptionRmd, OptionAmort and OptionAnn. The 72(t) calculator header declares the same enum again in namespace kv. That is a redefinition error as soon as one translation unit includes both. It is also an invitation for the two lists to diverge, even though they describe one concept. The engine's plan_rules.h already holds the 72(t) rules, such as seppYears, so that is the natural home. Putting it in the editor or in the calculator header instead would force one of them to depend on the other.

I move the enum into plan_rules.h with a comment covering both users. I delete both local copies and include "engine/plan_rules.h" in the editor and in the calculator header. The enumerator names and order stay the same, so existing switches and option mappings keep working. Still to check: any other file that relied on picking up SeppMethod through the calculator header. A build that includes the editor and calculator headers together is the real test.